When the load editor starts with a load case number on the command line, it treats that number as a position in the diary's list of load cases rather than as the load case number. Asking for LF 2 can therefore open some other case. Asking for a listed case beyond the list's length falls back to the first entry. The editor should open exactly the requested load case when it is listed, and otherwise open the first listed one.

In the LoadEditor constructor, the requested case is accepted when requestedLoadCase lies between 1 and diary_.count(). Otherwise it falls back to diary_.numbers[0]. That compares a load case number against a count. With LF 1 and LF 3 listed, a request for 2 passes the range check and opens LF 1, the case at position 2 in the list. A request for 3 opens LF 3 only because 3 exceeds the count and LF 3 happens to be the first listed entry. The cause is mixing up the number with the list position. Clamping differently would not help. What I want is a membership test on the diary. diary_.entryOf returning nonzero tells me the number is listed, so I use it as the condition. The fallback to the first listed number stays the same, and I add a short comment saying so.

The test's expectations now follow from that rule. With LF 1 and LF 3 listed, requesting 1 gives "Position P1  LF 1". Requesting 3 gives "Position P1  LF 3". Requesting 2 is not listed, so it falls back to the first listed number. I change the test's expectation for that case from LF 1 to LF 3. I also update the test comment to say the number picks the case, not its place in the list.